The display device keeps the last-opened display and the list of drivers linked into the program in file-level globals. That state outlives the engine that set it: after one engine ends and another starts, Active() can still return an old (possibly destroyed) display, and drivers linked for one run are still registered in the next. Tests that build several engines in a row see each other's state. The active display and the linked drivers should belong to the running engine, be fresh for each new engine, and read as empty (null display, no drivers) while no engine runs.

Today TDispDev uses three anonymous-namespace globals. g_active is set in Open() and cleared in the destructor when it points at this. g_linked and g_linkedCount are set by SetLinkedDrivers and walked by RegisterLinkedDrivers when it matches driver names against the groups. Nothing resets them between engine runs. The engine already has a settings object for per-run values, and other parts such as the canvas blitter's context source and buffer heap, and the delete queue's hold counter, are moving into it. So I add activeDisplay, linkedDrivers and linkedDriverCount to TEngineSettings and route TDispDev through them. I could keep the globals and have engine teardown reset them, but that spreads knowledge of this file into the engine. Storing them in the engine's settings makes their lifetime match the engine's with no extra code.

Writers use EngineSettings(): Open() and SetLinkedDrivers only make sense with an engine running. Readers use EngineSettingsOrDefaults(), so Active() returns null and RegisterLinkedDrivers finds a count of 0 when no engine exists. The destructor needs care. A display can be destroyed after its engine is gone, or outside any engine, and it must not abort there. So it checks Services().settings directly and clears activeDisplay only if settings exist and still point at this. SetLinkedDrivers still stores a count of 0 when drivers is null. The settings field is typed as const GdlLinkedDriver*, while TDispDev passes const TLinkedDriver*. I need to confirm the two name the same type, or adjust one of them.

Tests should pin down several cases. Active() returns the display after Open() under an engine and null once that display is destroyed. A second engine starts with Active() null and no linked drivers, even if the first engine set both. Destroying a display when no engine runs does not end the program. RegisterLinkedDrivers registers nothing without an engine, and registers the set list with one.